When a user presses and holds the "Function key..." button long enough, then releases over the button itself, the key menu closes. Motif treats the long press as a drag, and the release on the button ends it. A release on the button should always count as a click and leave the menu posted, however long the press lasted, so users can still choose a key.

AccMenuReleased already handles a release over an entry of the key menu: the entry is chosen and the menu is unmanaged, because the menu posted by hand does not arm its entries. A release anywhere else falls through and does nothing. Motif then applies its own rule: a long press followed by a release is taken as a drag that ended off the menu, so it closes the menu. A release on the "Function key..." button itself should mean "I clicked, keep it open." I find the button as the grandparent of the menu, which matches how KeepKeyMenuUp and PostKeyMenu use it. I get the button's root position with XtTranslateCoords and its size from XmNwidth and XmNheight, then test the release's x_root and y_root against that rectangle. The right and bottom edges are exclusive.

I can't stop Motif closing the menu from inside the event handler, because its own processing of the release still runs afterwards. So I add a zero timeout. Once that pass is over, KeepKeyMenuUp checks whether the menu has been unmanaged, and only then posts it again at the button. If Motif left the menu up, nothing happens, and this avoids posting it twice. KeyMenu may return null, and that case is guarded. A test should hold a long press on the button, release it there, and check that the menu is still mapped. Menus may close while a test inspects them, so the window walks in the tests probably need an X error trap.